The dialogs handle Enter and Escape inconsistently. Only the main window and login handle Enter themselves, and each dialog repeats the Escape-closes code. Enter should click a focused button, otherwise do the dialog's own OK action, so Cancel never submits a password change.

Today MainDialog and LoginDialog each override keyPressEvent with the same Return/Enter logic: click the focused QPushButton, otherwise run their own action (focusNextChild or Submit). Every dialog also overrides reject() just to call close(). PasswordDialog, AboutDialog and HelpDialog have no Enter handling of their own, so they get whatever QDialog does by default. I want one base, TemplateDialog, that owns Escape-closes and Enter-on-a-button, plus a virtual Ok() for everything else. MainDialog's Ok() moves focus on so the edit commits. Login and password dialogs submit. About and Help close. The duplicated keyPressEvent and reject overrides, and the QKeyEvent includes, can then go.

Losing focus to a menu or popup should not commit an edit that is still being typed. MainDialog's eventFilter should skip FocusOut events with PopupFocusReason or MenuBarFocusReason. A test should check four things. Return on a focused Cancel closes the password dialog without making a request. Return in the new-password edit does make one. Return closes About, and also closes Help even when its text view has the focus, which the base probably has to catch explicitly.